The dribble-plan tests and the Body_Dribble2008 tests each carry their own identical copy of the same scene-building code. That covers an opponent description struct, the loop that turns those descriptions into opponents (numbering, goalie, counts), a player-type accessor, and a cast to the dribble intention. When one copy is fixed or extended, the other is easy to forget, and the two can drift apart quietly. Both test files should build dribble scenes through one shared helper, and the tests should behave exactly as they do now.

Right now this test file defines its own Opp struct with position, body, pos/body/ghost counts, a goalie flag and a velocity. Its scene() loops over the opps. Goalies get unum 1, and everyone else gets ++unum starting from 1, so they are numbered 2, 3 and so on. vel_count is copied from pos_count, and each opponent goes in through addOpponent. The fixture also defines type() from the self player type and dribbleIntention() as a dynamic_cast to IntentionDribble2008. The Body_Dribble2008 test has the same code word for word, so the duplication is the whole problem.

I'll move all of this into a shared DribbleScene fixture in action/dribble_scene.h, built on ActionTestFixture. It provides DribbleOpp, addOpponents(), type() and dribbleIntention(). Both test classes will derive from it and keep Opp as an alias, so the existing brace-initialised opponent lists compile unchanged. I'm keeping the per-file scene() signatures local, because they differ: this one takes a position, body, ball and optional velocity, while the other takes SelfState and BallState. Only the opponent-adding part is truly common.

The details in addOpponents must match exactly, because tests may depend on uniform numbers and on vel_count following pos_count. That means goalie at 1, a counter starting at 1 and pre-incremented, and the same field mapping. The existing dribble tests are the check here. They should all pass unchanged, and nothing new is needed beyond making sure the new header builds on its own.